The test covering file macros only checks that a template's INCLUDEFROMFILE cannot read outside the trusted folders when the model is otherwise plain. One case is unchecked: a model whose stored script file name points into another folder. When generating to standard output with "-o -", that stored name must not widen the folders templates may read; the include of '../elsewhere/secret.txt' must still fail with the same error. The test should pin this down. The surrounding test and checker code also has over-long lines and a misindented comment that should match the project's formatting.

CliSafetyTest builds models with SaveShop, which loads the shipped shop example, applies a change, and saves it under models/. FileMacrosStayInTheTrustedFoldersUnlessAllowed saves reads.qel with a createdatabase template that includes '../elsewhere/secret.txt'. It then runs "generate models/reads.qel -o -" and expects exit code 1, the "is outside the folders templates may use" error, the "  IncludeFromFile: '../elsewhere/secret.txt'" context line, and no secret text in the output. That only covers a model whose ScriptFileName is not set to anything unusual.

The gap is the output folder. TrustedFileName's message lists the output folder among the trusted roots. With "-o -" nothing is written to disk, so the output folder is a matter of fallback. If the generator fell back to the model's stored ScriptFileName, a model pointing that name at the elsewhere folder would make elsewhere/secret.txt readable. I want the test to show that a stored script name elsewhere does not make its folder the output folder. Whether the generator's choice of output folder needs a change for this still needs a look. The test is what fixes the behaviour either way.

The cheapest way to cover it is to extend the existing reads.qel model rather than add a new test case. Setting m.ScriptFileName to the absolute path Work() / "elsewhere" / "script.sql" puts the stored folder exactly where the secret lives. The lambda must then capture by reference, because Work() is a member of the fixture, so "[]" becomes "[&]". The expectations stay as they are. The same error text, the same context line and the absence of "the secret" now also prove that the stored name had no effect. I add a one-line comment saying so, so that a later reader does not strip the assignment as noise.

There is an edge case. The earlier test, StoredScriptNameOutsideTheModelsFolderIsRefusedUnlessONamesIt, already refuses a stored script name outside the models folder when no -o is given. So this scenario only makes sense together with an explicit "-o -", and the reads run already passes that. The file is never written, so elsewhere/script.sql should not appear. I rely on the existing output expectations rather than adding a file-existence check I am not sure the code guarantees.

The rest is reformatting to the project's column limit. In this file that means the misindented "templates" comment line in SaveShop, the shipped.Load call joined onto one line, and the string list in the stored-name loop rewrapped. It also covers the long Contains expectations, the badtype lambda split onto separate statements, and the Messages loop body put on its own line. The companion files get the same treatment: CheckLengths' signature, the ModelReferenceErrors messages, the TBreakCase entries, the control-character expectation, and the ECalcError in TrustedFileName. None of this should change any message text, because the tests match those strings verbatim. When rewrapping I must keep each literal's concatenation exact.

The test therefore pins down two things. Reading outside the trusted folders fails even when the model names an output file in that very folder but the command line sends output to standard output. And no reformatting alters the user-facing error strings that the CLI and checker tests compare against.